The installer tests decide whether a registry key exists by checking only whether `reg query` succeeded. Under load, Wine sometimes fails to start the program at all, and the test then takes the key to be missing. That produces false results. A key should count as missing only when reg.exe actually says it cannot find it. A run that gives no real answer should be retried, and should end in a clear test failure if it keeps happening.

Right now KeyExists runs `reg query` through wine::Run with kStepMs and returns whether the exit code is 0. Any other outcome reads as "key absent". That includes a process Wine never properly launched. So an assertion that a key is gone can pass when nothing was really checked, and one that expects a key can fail for no real reason. I want three outcomes. Exit code 0 means the key exists. Output in out or err containing "Unable to find" means reg.exe definitively said it is missing. Anything else is no answer.

On no answer I retry, up to three attempts. Each retry logs a line to stderr, which is why I include <cstdio>, so flakiness stays visible. After the third attempt I call ADD_FAILURE with the exit code and output, then return false. A silent false would hide the problem, and a fatal assert cannot return from a bool helper. Matching on the message text assumes reg.exe's wording under Wine is stable, which probably deserves a check. A test should confirm that a truly missing key still returns false without any failure being recorded.